When the payment provider reports success but names a different amount than the order string's "total_fee", the desktop payment page still shows "支付成功" and the app is told the payment succeeded. Such an answer should not count as a success. The member should see that the amount is wrong, with both amounts, and the app should get an unknown outcome so it checks the order list.

Today outcomeOf treats a 9000 status as paid. It shows the provider's "total_fee" when that is readable, or else the order's amount. The provider's result goes to the callback unchanged. So a provider that took 0.01 for a 12.50 order looks like a normal success, and so does one whose fee text is not an amount. I want to report the outcome as unknown rather than as a failure, because money may well have moved and only the order list can say. That is why I am adding kUnknownResultStatus ("6004") next to kNetworkErrorStatus and kRefusedStatus, and documenting it in the class comment.

The paid case goes to a shared paidOutcome helper, which the confirmer side also uses. It marks a mismatch with the "支付金额异常" text and carries the order's amount in a new fourth field of PaymentOutcome. Every brace-initialised outcome then needs that extra empty field. A small resultShown step turns that outcome into 6004 for the callback. Tests should pin a smaller amount, a larger amount, and an unreadable amount, which gives an empty paid amount. They should also check that a missing fee still counts as paid at the order's amount, and that the page shows "实付￥0.01，订单金额￥55.90".